The `versioning_diff` command should be registered with an empty description instead of the "REAL: lists every file that differs between two checkpoints." text. What the command does should stay documented next to its registration in the source, so readers can still see its purpose without it being advertised through the registry.

Right now `register_versioning_commands` gives `versioning_diff` a description that starts with "REAL:", like `versioning_restore` above it. The review packet registrations elsewhere are also being brought into the "REAL:" form. So the prefix probably works as a marker that something reads from the registry. This one command is meant to carry no doc text at all, so its description string becomes "". I keep the same meaning in a one-line comment above the `registry.add` call so the intent isn't lost.

The name, the argument list {Arg::Runtime, Arg::Req} and the handler that forwards to `versioning_diff(call.runtime(), req)` all stay as they are. Within the call, only the description string changes. Whatever consumes descriptions still needs a look to confirm that an empty string is accepted and not rejected or shown as a placeholder. A test should pin that `versioning_diff` is still registered with an empty description, and that `versioning_restore` keeps its "REAL:" text.